The VST3 test host always grants a view's resizeView and passes the size straight to onSize, so the tests cannot check how the editor behaves when a host refuses a resize. It also never gives the view a content scale before asking for its size, so the tests cannot check that the editor opens at the scaled size. Both are needed to show that a user-chosen panel size and a host's display scale behave as they would in real hosts.

Right now Frame::resizeView records the requested rect in resizeRequests_. It then rejects a null or foreign view with kInvalidArgument. For any other view it calls view->onSize with a copy of the rect and returns kResultOk. OpenView runs one chain of calls: setFrame, isPlatformTypeSupported, getSize and attached. Because of that, no scale can come before the size query. I am adding a grantsResize_ flag, true by default, and a SetResizeAnswer setter. When the flag is off, resizeView still records the request but returns kResultFalse and does not call onSize. That lets the test check that the request was made while the window and getSize stay at the old size. I keep the view-identity check before the grant check, so a wrong view still gets kInvalidArgument.

For scaling, real hosts call setContentScaleFactor before getSize. So I split the chain after isPlatformTypeSupported. If contentScale_ is above 0, I query IPlugViewContentScaleSupport, set the factor and release the interface. Then getSize and attached run. A scale of 0 means the view is not told any scale. The view side has to keep the editor made for getSize or for the scale when attached runs. Otherwise the window would open at the unscaled size and then need a resize request. The test should check that with a scale of 2 the view reports 2192×790 and no resize requests are made. It should also check that a refused resize leaves the view at 1096×395 and a granted one reaches 2192×790.